Two spots in the accounting entries model do avoidable work. When the header row is written, an extra temporary string is built only to hold the blank padding between the date and the legend. When the account lines of an entry are sorted, every line's key is read even when sorting by label, and that key is then never used. The growing vectors are also never sized up front. Long imported entries make this noticeable, so the wasted work should go while output and ordering stay exactly the same.

In EscribirFilaCabezal the title is already reserved for the date, the padding and the legend. The padding itself still comes from a temporary QString of `blancos` spaces that is built, appended and thrown away. I can drop that temporary and grow the title in place by `blancos` spaces with `resize` and a fill character, then append the legend. The text comes out the same: date, then `relleno() + 5` spaces, then legend. The existing reserve means the resize probably does not allocate again.

In OrdenarCuentasAsiento, `porEtiqueta` is worked out only after the loop. That means `LeerClaveLinea` runs for every row from `inicio + 1` to `ultima`, even though the comparator only looks at `orden` when not sorting by label. I can compute `porEtiqueta` first and read the key only when order numbers decide the sort. When sorting by label, `c` stays default-built and its `orden` is stored but never compared. I still need to check that ClaveRenglon initialises `orden` so that no indeterminate value gets copied. I'll note this in a comment, because skipping the read looks odd otherwise.

Both vectors can be reserved up front. `lineas` gets `ultima - inicio` elements and `posicion` gets `lineas.size()`. If `ultima` could ever be below `inicio`, the cast would give a huge reserve, so that bound is worth checking. Tests should pin down the exact header text and show that both `ordenCuentas` settings give the same final row order as before, ties included, since the sort is stable.